Decompressing into a regular file only works when the output begins at the start of that file. If standard output is a file opened for appending, or already positioned past existing content, the sparse writer still writes from offset zero. It overwrites what was there and sets a size that ignores it. The descriptor's offset is also left where it was, not behind the new data. The output should start where the descriptor points, and the file should end up exactly as ordinary writes would leave it. A file that is shortened or written to by someone else during the run should still fail the run.

Today `out_writer` in sparse mode writes with `pwrite_all` at `off_ + i`. It grows the file ahead with `ftruncate` to `off_ + n + cfg_size_ahead`, tracked in `size_mark_`. On stop, when not abandoning, `finish_sparse` runs. All of this assumes the output starts at file offset zero. So a run whose stdout is an appended or pre-positioned file clobbers the earlier bytes. Because pwrite never moves the descriptor's offset, the caller also sees an offset that does not match what plain writes would have left.

I'm giving the constructor a `base` argument, defaulting to 0, kept in `base_`. Every file offset becomes `base_ + off_`, and that includes the size mark, so the shrink check in `kept_size` compares against the real end. The driver passes `io.file_start`, a new field of `serve_io`; the input side gets a similar start offset for its mapping. I'd rather carry the base explicitly than query the descriptor's offset on each write: pwrite stays independent of the shared offset, and the offset can be set once at the end.

Both stop paths now go through one `end_sparse(abandon)`, which probably returns true straight away when abandoning or when the output is not sparse. Otherwise it fixes the exact size, then seeks the descriptor to `base_` plus the bytes written. Before that it checks that the offset has not moved; a moved offset means another writer shares the descriptor, and it is reported through `changed_size()`. `size_mark_` of 0 still means no size has been set yet. One edge case needs a look: with an unaligned base, the 4 KiB pieces are no longer the file's aligned blocks, so the comment on `put_sparse` has to be revisited. Tests should cover appending after existing content, an unaligned base, the final offset and size, and a moved offset failing the run.